Several test sources have drifted from the project's automatic formatting style. Some lines are probably too long, such as the one-line `Buffering` helper and the one-line `Freed` helper. Others are wrapped by hand in ways the formatter would not produce, such as `filePositions` initialisers, `EXPECT_EQ` argument lists and the nested cases table. Running the formatter over these files today creates unrelated whitespace noise that hides real edits in review. The goal is to bring the worker, supersede and status-display tests into line with the formatter's output, with no change to what any test checks.

This work touches layout only. In the worker tests, `Buffering` is written as a one-line function body. The `filePositions` initialisers in `SuccessfulConnection`, `BufferingGoesOnAt75AndEndsAt76` and `NegativeProgressIsShownAndEndsTheLoop` are split by hand. One of them is broken after two of its three entries and the others put one entry per line. Several `EXPECT_EQ` calls break their expected `Strings{...}` lists at points a formatter would not choose. The `cases` table in `HeaderBlocksAreTakenInOrderIcyHttpOgg` packs two header entries onto one line and puts the expected name on the same line as the closing braces. The supersede and status-display tests have the same problems. `Freed` is a long one-liner, and a `PumpUntil` lambda line is probably over the limit.

These files hold a mix of hand wrapping and lines that are too long. Fixing one file and leaving the others would only move the noise into the next edit. So I plan to reformat the worker test file and its sibling test files in the same pass.

I could hand-tune each line to whatever reads best, or wrap in a different spot. I prefer to accept exactly what the formatter gives. For the three-entry `filePositions` initialisers that means one continuation line holding all three pairs. The long `CallsOf` expectations become a call broken right after `EXPECT_EQ(`, with both arguments on their own indented lines. `Buffering` and `Freed` become ordinary multi-line function bodies. In the cases table, the first case now has three header entries, and they go one per line with "3:I" on its own line. The shorter cases stay on single lines. Output like this is stable: running the formatter again changes nothing, and that is the real goal.

The main risk is changing meaning by accident, so I must leave every token alone. The string literals need the most care. These include the `"...\0...\0\0"s` literals with embedded nulls, whose length depends on the `s` suffix, and the escaped Turkish bytes such as `\xF0`, `\xFD` and `\xFC`. A rewrap must never split or merge these literals. Adjacent string literals would concatenate silently, and a hex escape running into the next character would change the byte. The `"2:-10"` comment about truncation toward zero also has to stay attached to its line.

Beyond the worker tests, the same treatment goes to `SupersedeTest` and `StatusDisplayTest`. In `ConnectingNoServiceAndBuffering` the `Events{...}` list is re-flowed so it starts on the `EXPECT_EQ` line. The expected list stays the same: the slogan, connecting, 42%, repaint, -1%, repaint, then "Servis Yok". Other test files may have the same drift and probably deserve a look with the same tool, but I won't reformat production sources in this pass.

No new test is needed, since behaviour does not change. Success means the whole test suite still passes and every expectation is identical token for token: the status sequences, the label events, the `ChannelSetSync` flag values and the `StreamCreateURL` argument. A second formatter run over these files should also produce no further edits.